The German "file not found" text for tree files ("Kann Datei … nicht finden") is written out in two places. One copy is a private helper in the tree-file reader/writer, and the other sits in the main window's tree texts. The "note is not a file" text is also duplicated. These copies can drift apart. I want each user-facing message to exist once, so that wording changes stay consistent everywhere.

Right now readTreeFile and writeTreeFile throw FileError built from cannotOpenMessage, which is a file-local helper in an anonymous area of the tree-file module. treeFileMessage in tree_texts builds exactly the same string on its own. I'll make the tree-file module the owner: rename the helper to treeFileNotFoundMessage and move it out into the zep namespace alongside treeDisplayName. It probably also needs a declaration in data/treefile.h. Then tree_texts.cpp includes that header and treeFileMessage just forwards to it. I could have made the data layer depend on the mainwin texts, but that points the dependency the wrong way. The write path still reports "nicht finden" on a save or commit failure. That wording is odd, but it is existing behaviour and out of scope here.

The same cleanup applies to noteIsNoFileText in tree_texts. It goes away, and TVADragDrop uses noteIsNoFileMessage from mainwin/window_texts.h instead. I still need to check that this function exists there with the same text. A test should assert that the message for a missing path contains the path verbatim and matches treeFileMessage(path). Another should check that readTreeFile on a nonexistent path throws FileError with that exact text.